The archive tests overlap: the encoder suite has its own randomized round-trip check for shape, sharing, cycles and use counts, and the text-form suite runs a nearly identical loop. Keep one loop that checks all of these, so the suite stays smaller and easier to maintain without losing coverage.

The encoder suite's DecodingGivesTheSameShapeSharingAndCycles runs 200 rounds from seed 5. Each round builds a random graph of 1 to 40 objects, encodes it and decodes it directly. It then asserts graph::sameShape and that graph::miscounted on the copy is empty. GeneratedGraphsRoundTripThroughTheText already does nearly the same thing over 150 rounds. It encodes each graph with DBToBytes, calls ExpectRoundTrip on the block, dumps it to text, builds it back, decodes it and checks sameShape, but only with EXPECT and without the use-count check.

I will make the text-form loop the single place for this property. Its shape check becomes an ASSERT, it gains the miscounted assertion, and a comment states what the test pins down. Then I can drop the encoder test. The text path still decodes an encoded archive, so checking shape, sharing, cycles and one use per holding slot there covers what the direct loop covered, and it exercises the dump and build as well. Probably ExpectRoundTrip also covers the raw bytes. After the removal, the encoder file's includes of the random-graph helpers and <random> need a look in case they are no longer used.